Selection files exported from a spreadsheet with CR LF line ends can hold a cell of two lines. Inside that cell there is a bare LF. The reader treats every LF alone as a line end. That splits one selection into two broken ones, each sent to the device as a command of its own. The line count is off in the same way. An LF alone should end a line only in a file that has no CR at all, such as one written on Linux. In a file with CRs, it should stay inside its line, so the upload can handle that selection whole rather than sending a cut one.

Today `lineEnd` returns the first CR or LF it meets. `countLines` counts every CR, plus every LF that does not follow a CR, and then one more line for a trailing tail. So in "a;x\ny\r\nb\r\n" the field break in the first selection ends a line, and "a;x" and "y" come out as two selections. The cause is the rule itself. It treats a lone LF as a line end no matter what the rest of the file looks like. The only real need for that rule is a Linux file, and such a file holds no CR at all.

I'll make the rule depend on the whole file. `countLines` already reads every byte before the upload, so it is the natural place to decide this. It can record whether the file holds any CR in a new member, `m_lfEndsLines`. `lineEnd` then takes that flag, and `readLine` passes it in. The other option would be to guess from the first line end `readLine` meets. That guess fails on a Linux-style first line followed by CR LF lines, and it would make the count and the reads disagree. Deciding once in `countLines` keeps the two in step. I'll default the member to true. That keeps reads taken without a count, and files with no CR at all, working as before.

The counting has to track both possibilities in one pass, because the answer is only known at the end. I keep a CR count and an LF count, and two tails. The LF tail is simple: it is set by any byte that is not an LF. The CR tail is cleared by a CR and must not be set by the LF right after that CR. Any other byte sets it, including an LF that does not follow a CR, since such an LF is content in a CR file. So "a\r\n\n" counts two lines, the second being "\n". And "a\n\rb\r" counts two lines: "a\n" and "b". The `afterCr` flag carries across read pieces, so a CR LF split between pieces still works. Then the count is either LF lines plus the LF tail, or CR lines plus the CR tail.

Lines can now contain an LF. The upload must therefore skip such a line rather than send a cut command, and name it to the operator. The header comment of `readLine`, the fuzz rule and the table test all need to follow the new rule. The tests should pin down the cases above: the two-line field "a;x\ny\r\nb\r\n" yielding "a;x\ny" and "b", the LF-only file, and an LF CR pair producing no empty selection. The count must equal the lines read in each case.